When the download pool reads a finished HTTP reply through the wrapper, readAll() copies the whole buffered body once more. For documents of tens of MiB, that extra copy costs memory and time. When nothing has been read yet, the body should be handed over without copying.

Today THttpReply keeps the body in m_aBody and serves it through readData. That function tracks m_nBodyRead, trims the consumed prefix, and then queues receive() so the socket's waiting bytes come in later. QNetworkReplyWrapper::readAll goes through the QIODevice path, which copies everything into a new array. I want a call that swaps m_aBody out whole when it is the untouched, complete unread content. It must fall back to readAll() whenever that does not hold: when a fallback reply exists, when part of the body was already read, when QIODevice has bytes buffered of its own, or when the device is not readable. Swapping in any of those cases would lose or reorder data.

The swap frees room just as a read does, so I am pulling the "queue a receive" logic out of readData into a shared helper and calling it from both places. Otherwise a throttled reply could stall with bytes left on the socket. The wrapper's readAll then prefers this path whenever it holds an HTTP reply. The test helper should read the body through the wrapper once the reply is finished, as the pool does. That checks the swapped body matches what readyRead-driven reads would give.